The names of unit settings, and the checks for whether a unit supports each one, are written out separately in several places, so the wording in difference reports can drift from the wording used elsewhere. Settings should be named in one place, keeping delay's "(ms)" in reports.

Today `FieldName` has its own switch that spells out every setting: "audio input", "video input", "mute", "volume" and so on. `SettingRange::Words` already names settings for the refusal lines, with names such as "volume", "delay" and "EDID". `ChangeHistory::Supported` likewise repeats the per-setting support switch that lives in the range code. I want each of these defined once. So `FieldName` hands off to `Words` for every setting except Delay. For Delay it keeps "delay (ms)", because a difference report shows raw milliseconds and the bare "delay" would be ambiguous there.

Before relying on `Words`, I need to check that it returns the same text the old switch gave for every other setting, especially the two routes, Mute, Bass, Treble and Subwoofer. Otherwise the report wording changes quietly. In the same pass I am exposing the support check from the range code and teaching it the route cases, so `ChangeHistory` can use it. Because the check's default case goes away, routes would otherwise become refusable, so `Refusal` has to skip routes to keep its current behaviour. A test should pin the exact `FieldName` text for each setting, including "delay (ms)", and check that routes are still accepted by `Refusal`.